When a whole folder is converted, every converted file is written flat into the single output folder, so the subfolder structure of the source is lost. Names from different subfolders can also collide. The output should be able to mirror the source layout below the folder that was added. This should be available in the window, where the setting is kept in the settings folder, and from the batch command line.

In the batch tool's main, ConversionSettings comes only from the setup and cutter options, and ExpandSources returns plain paths. Once a folder has been expanded, nothing remembers which folder argument a file came from, so BuildBatchJobs cannot work out a relative subpath. I want ExpandSources to return BatchSource records that carry the added folder, left empty for a file given on its own. Then settings.keepFolders comes from the command-line option or from the extra settings read out of settingsFolder, so the ini file can turn it on and a flag can too. The window side reads the same extra settings, which keeps the two front ends consistent.

The job builder probably has to work out a per-entry output folder and create it with mkpath, because nested paths need more than one level. A file given directly should still go flat into the output folder. Tests should pin the relative output folder for a nested file, the empty added folder for a plain file, and the OR between the flag and the ini setting. The load test needs its file list switched to BatchSource.